The commands in the side bar's groups do not read like the same commands in the menus. A command that opens a dialog loses its trailing "...", so the user cannot tell that a dialog follows. Plan entries are about to get Alt letters in the Reading menu, and those letters must not appear as underlines in the side bar. A literal "&" in a title must still show. A button should also follow its command when the command's text changes later. Commands inserted into the middle or at the top of a group should be reached by Tab in the order they appear, not last.

Today `insertCommand` creates a plain QToolButton and calls `setDefaultAction`. A QToolButton built that way shows the action's icon text, and Qt derives that from the text by dropping the "..." and the mnemonic markers. This is why "Open..." in a menu becomes "Open" in the bar. The button also only joins the window's focus chain at the end, so an entry placed at `position` inside `entries_` is reached by Tab after everything else in the window.

For the caption, I want the menu text, but not its Alt letters. A single "&" in an action's text marks the Alt letter, and "&&" is a shown ampersand. This matters more now because plan entries are being given letters such as "&Ahead" and "&Due && Today". Those actions are probably shown in the side bar too, and a mnemonic there would be noise. Setting the text directly would also make the button's own text treat "&" as a mnemonic. So I'll write a small converter that drops every lone "&" and keeps "&&" as "&&", so the button shows one "&". A trailing lone "&" is dropped as well. Setting the text once is not enough, because `setDefaultAction` resyncs on changes. I'll subclass QToolButton and reapply the caption in `actionEvent` on ActionChanged for the default action. I chain to the base first so my text wins.

For Tab order, I take the widget above the insertion point before calling `insertWidget`, and call `setTabOrder(above, button)`. When inserting at the top, there is no entry above. The obvious fallback, `below->previousInFocusChain()`, may be a widget Tab never stops at, such as the caption label, and Qt ignores `setTabOrder` for such a widget. So I walk back through the focus chain to the first widget with `Qt::TabFocus`. The walk stops if it comes back to `below` or to the new button, so a group with no other tab stops does not loop. An empty group has neither neighbour, and its button stays at the end of the chain.

Tests should pin the caption conversion: "Open..." keeps its dots, "&Ahead" becomes "Ahead", "Due && Today" stays "Due && Today", and a trailing "&" disappears. They should check that renaming the action updates the button. For focus, inserting at the end, in the middle and at position 0 should each leave `nextInFocusChain` matching the order in the layout.